The tool accepts pulse shapes other than the default (half sine, boxcar, Hann, Gaussian), but it says nothing when the chosen pulse cannot be represented well. If the pulse rises in less than two samples, the sampled spectrum departs from the closed form well below the Nyquist frequency. If the record ends before the slip is complete, the output is truncated. In both cases the results are quietly misleading. Each case should get a plain warning on standard error that gives the rise time or the slip reached. The run should still finish with status 0.

The program already has a warning path: the OtherSource test expects warnings on standard error while the run goes on and still writes Exp_Slip.csv. The other shapes never use that path. I want two new checks, both written with the existing "exp-slipv: warning:" prefix and neither changing the exit status.

The first check is the rise time. For the half sine, the rise is the time to its peak, half the duration. A 0.03 s pulse peaks at 0.015 s, less than two samples of 0.01 s, so it warns. A 0.04 s pulse peaks at exactly two samples, so the comparison must be strict and must not be upset by floating-point noise at the boundary. The boxcar has no peak to rise to because its plateau starts at once. I define its rise as the time for the slip to reach 95 %, which is 0.019 s for a 0.02 s pulse. The message has to print these times cleanly, "0.015 s" and "0.019 s", and quote dt. Hann and Gaussian need their own rise definitions too; I still need to choose those for each shape and check them.

The second check is the record length. The record lasts samples × dt, so 5000 samples give 50 s. I evaluate the closed-form slip at the last sample, 49.99 s, against its final value. For a 100 s Hann pulse that is 0.4999 − sin(2π·0.4999)/(2π), printed as a percentage with four significant digits. The pitfall is the Gaussian: its area is Φ(6), short of 1 by about 1e-9, so a naive "less than final" test would fire on every Gaussian run. The check therefore needs a tolerance well above that deficit. The tests should pin the exact message texts, the strict boundary at two samples, the boxcar's 95 % rise, the status 0, and the silence for the default Gaussian.